The loopback asset server's sockets only bound each single wait by a per-operation time-out. A client that sends or reads one byte just before each time-out expires can hold a connection open indefinitely, because every wait starts a fresh time-out. The server needs a way to give each connection an absolute end time: past that moment, no read or write on the stream should keep waiting, no matter how recently data last moved. This has to behave the same on the Windows and the POSIX socket streams.

Today the Winsock stream's write_all and read_some call wait_for with timeout_ on every loop turn. That caps how long one wait can stall, but nothing caps the total. A peer that trickles data resets the clock on each step, so the asset server cannot rely on the stream to end a slow request. The interface comment I am adding to TcpStream states the contract: a set_deadline call means no later read or write waits past that point, whatever the time-out.

I am keeping the existing per-wait timeout_ and adding a stored deadline_, which defaults to Clock::time_point::max() so streams that never get one behave as before. A small wait_limit() helper computes the time left until deadline_ in milliseconds, takes the smaller of that and timeout_, and clamps it at zero, so wait_for is never passed a negative value. Both wait sites call wait_limit() in place of timeout_. Once the deadline has passed, each wait gets zero and should fail through wait_for's existing time-out path. I still need to confirm that a zero limit really reports a time-out in wait_for and does not block. One edge case is subtracting now() from max(). For a steady clock that is probably far from overflow in practice, but I want to check the arithmetic is sound. Tracking the deadline per call in the server would be messier than doing it once in the stream. The POSIX stream gets the same member, helper and override, and both need <algorithm> for std::min and std::max.

A test should set a deadline slightly in the future and then feed a stream one byte at a time more often than the time-out. It should check that the read fails at about the deadline and not after many time-outs.